The test host currently carries two kinds of work on one object. It runs panels: installing them, clicking, and stepping frames. It also plays the simulator: it holds token values, named variables, radio selection, failures, windows, and the key events it records. Because everything sits on one surface, it is hard to tell from a call whether a test is changing simulator state or acting on a gauge. The simulator side should be reached as its own part of the host, and every test and the script runner should use it there. Behaviour must not change.

Today tests write simulator state directly on the host. They call host_.set_int with a BCD token, host_.set with a double, and host_.set_radio_selection. The script runner does the same. It installs on_key_event and on_window_change callbacks on the host, calls add_window, raw, named, named_bindings, set_failure and set_named, and clears those callbacks in its destructor. The same object also offers click, install, remove, add, frame, frames, highlighted and bench_platform. So the state a gauge reads and the driver that renders the gauge are mixed together.

I want the simulator state to be reached through host_.sim(), while panel driving stays on the host itself. In this radio panel test that means every host_.set_int and host_.set_radio_selection becomes host_.sim().set_int and host_.sim().set_radio_selection. The other calls stay as they are: click, install, take_events(host_) and panel_.element. I am leaving the bench platform hooks on the host because they belong to the rendering and sound side, not the simulator. I am not adding forwarding wrappers on the host. Wrappers would keep the two roles blurred and let new tests go on using the old form.

The other callers need the same treatment: the radio stack test, the pictures test and the runner. That includes key_events in the radio stack test, which now comes from sim(). take_events(host_) still takes the host, so its body probably needs a look to check where it now reads events from. No test should need new assertions, since this is a move and not a change in behaviour. The existing expectations are the check. Window text such as "118.00" and "1200", ADF fractions, highlight patterns and event lists must all come out the same. The runner's get must still mark unbound names as "(not bound)".